When a damaged telemetry store file cannot be set aside, the caller cannot tell why. Today it only learns "nothing moved", even when another file that had taken the damaged file's place was moved and could not be put back. The runtime should be able to tell that case apart and report the name that file now sits under, so an operator can find it.

Today setDamagedFileAside returns an optional path. It gives the new path when the damaged file moved and nullopt in every other case. One of those cases is in the recovery branch. The catch there rethrows any error except file_exists, and when file_exists does come up the function still returns nullopt. By that point a different file, one that replaced the damaged one, has been moved to the aside name and could not be moved back. The caller cannot see that anything happened, even though a file is now under a new name. An optional cannot carry "moved, but not the damaged file", so I'm replacing it with a small SetAsideResult that holds an outcome and a movedTo path. The outcomes are damagedFileMoved, otherFileLeftAside, and the default, meaning nothing moved. The default result keeps the old nullopt meaning for the early identity mismatch and the plain failure path.

The runtime comment needs a new "agent.telemetry_store_other_file_left_aside" entry that logs the name, and the callers have to switch on the outcome. The existing tests move from truthiness checks to checks on outcome and movedTo. A test should pin down that the other-file case reports otherFileLeftAside and gives the aside path.